The JavaBridgeSession host-session test writes a small Intel HEX program whose record checksums are wrong. Now that a session on any chip name gets real memories to load into, the test needs a well-formed program file. Otherwise it exercises bad-input handling instead of the normal load path.

The test writes blink.hex with two data records and an end record. The comment says they hold two words at 0 and one at 0x100. I recompute the checksums as the two's complement of the byte sum. The first record's bytes 04 00 00 00 AA 55 CC 33 sum to 0x202, so its checksum must be FE, not EC. The second record's bytes 02 02 00 00 12 34 sum to 0x4A, so it must be B6, not 96. The end record's FF is already right. SelectDevice now falls back to kGenericChip instead of refusing an unknown name. So the session probably reaches the point of actually parsing and placing this file, and a checksum-checking loader would reject it there.

I keep the data bytes and addresses as they are, so the comment and any expectations about words at 0 and 0x100 still hold. Only the two checksum bytes change. Correcting the fixture is better than loosening checksum validation, since the validation is correct behaviour. I still need to check that whatever the test asserts about loaded memory matches AA55, CC33 and 1234.